Some cameras, such as ones streaming through ffmpeg's multipart muxer, send a server-push reply whose header names no boundary. Their body still separates parts with a delimiter line like "--ffmpeg". Today such a stream is cut only by the camera type's own fixed separator. When the body uses a different delimiter, no frame is ever cut and the camera shows nothing. The delimiter should be taken from the body's first delimiter line, so these streams are framed correctly. Streams that do use the type's fixed separator must keep working, and a "--" line inside picture data must never be taken for a boundary.

Right now `ScannerForReply`, for a type that does not take its separator from the reply, returns a scanner on the type's own separator alone in several cases: that separator is a JPEG start, or the type is 110 or 111, or the reply names nothing, or the reply names the same thing. Only a named boundary that differs reaches the two-separator path. So a reply with no boundary gets just the fixed pattern. If the body's parts are led by "--ffmpeg", `Scan` never finds an end. What is missing is a second source for the boundary when the header is silent: the body itself.

I'll read the first delimiter line of the body. A new function returns one of three answers: Found, Unknown (not enough bytes yet) or None. The tri-state matters because the data arrives in pieces. A half-received "--ffmp" must not be judged yet, and neither must a preamble line that has not ended. Once the answer is Found or None it has to stay that way however many bytes follow. Otherwise the framing would depend on how the stream was split.

To keep a line inside the picture from counting, I bound the search in two ways. It looks only within `kBodyBoundaryReach` bytes, and never from the first JPEG marker on, since the delimiter comes before the part it leads. A line qualifies only if it starts with "--" followed by at least one more character, ends within `kMaxSeparatorLength`, and is printable text. Trailing blanks are dropped, so "--a b'c  " gives "--a b'c". Lines that fail these checks, or an empty line or preamble, are passed over. If no line break turns up within reach, or the reach runs out, the answer is None. Searching for any "--" line anywhere would be simpler, but binary JPEG data can contain "\n--zz\r\n". With no delimiter line, only the fixed separator should cut.

In the scanner, I would rather keep the type's separator as the primary one and add the learned delimiter as the `also_` separator, not replace it. Some of these bodies probably use the type's fixed "--myboundary" anyway. While learning, each `Scan` asks the body. Once the answer is not Unknown, learning stops. If the learned delimiter differs from `separator_`, it becomes `also_`, and `scanned_` goes back to 0 so the bytes already scanned are searched again for it. `ScannerForReply` turns learning on only in the no-name case, and only when the type's own separator is a boundary and the type is not 110 or 111. The header needs an enum, the reach constant and a method to enable learning. The fuzz harness must also expect the body's delimiter as the second separator when the reply names none. It should check that a Found delimiter really is a whole line of the body, and that a partial buffer that gives an answer agrees with the whole.

The tests should pin down the line reader with a table covering these cases:
- the first line, bare line feeds, after an empty line, and after a preamble with trailing blanks;
- the unfinished cases: nothing yet, a line not ended, a preamble not ended;
- the rejections: a picture first, "--" alone, a non-printable byte, a line longer than a separator;
- the reach exactly: `kBodyBoundaryReach - 1` newlines still finds, `kBodyBoundaryReach` does not;
- no line break within reach.

A second test builds a five-part body the way ffmpeg writes it, once with "--ffmpeg" and once with "--myboundary". It feeds the body cut at every offset inside each delimiter, the first one included, and expects the first four pictures back byte for byte. The last picture has no following separator. Finally, a picture containing "\n--zz\r\n" followed by "--myboundary" must end at that separator only, at 3002.